The test suite has to keep up with the new plausibility warnings, which input checking and runs now raise. The example-analysis test requires every shipped example to check with no warnings at all, but the SI square concrete example gives soil column 12 at depths its CPT table also covers. Separately, the JSON helper only strips the run folder's name from output when that name contains no characters JSON escapes, so on Windows the folder stays in the text. Both tests should pass, and they should still catch any unexpected warning.

Today `json_in` takes `dir.string()` and removes every occurrence of it from the results JSON, so that a stop message naming the input file compares equal whatever the temp folder is. JSON escapes backslashes, so on Windows the raw path never matches the text and the folder stays in. I want the folder the way the JSON spells it. The simplest source of that spelling is nlohmann itself: I dump the path as a JSON string and trim the surrounding quotes. That matches any escaping, not only backslashes, and I don't have to escape by hand.

`TheExamplesCanBeAnalysed` asserts `c.warnings.empty()`. Now that `check_input` appends the plausibility warnings, that assertion fails for concrete_square_si, whose soil column 12 overlaps its CPT table. I won't drop the assertion. Instead I loop over the warnings, and each one must come from that example and contain "soil column 12 is used, the CPT table is not". Any other warning, or a warning on another example, still fails the test and prints its message. The loop also no longer indexes `warnings[0]`.